When a chosen one-shots folder can't be opened, the editor's message box shows its own wording, "No se pudo abrir esa carpeta". The core has its own text for the same failure. Users should see the same message whichever place reports it, kept in one place so the two can't drift apart.

Today `Editor::folder()` handles a `FolderReply::noPath` reply by showing `texts::folderFailed` in an information box captioned `texts::oneShots`. That wide string lives in this texts header next to the other dialog strings. The core has its own message for an unreadable folder, probably `folderUnreadable`, and it probably also throws it. So the same failure reads differently depending on which path reports it. That comes from keeping two copies, not from any logic error.

Rather than adding to the header again, I'll let the core own the string. The editor widens it with `widen` when it shows the box, and `texts::folderFailed` is dropped. I'll extend the header comment so the next person knows that any text the core also throws stays with the core. I still need to check that nothing else references `folderFailed`, that `widen` handles the accented characters in that string correctly, and that the core string is reachable from the editor. A test should check that the noPath box text equals the widened core message.